Several source and test files do not match the project's clang-format style. Some lines run past the column limit (the tariff CLI tests have three), and some hand-wrapped statements would fit on one line. Running the formatter today rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The tree should pass the formatter unchanged, with program behaviour and test expectations exactly as they are. Where a list is deliberately laid out by hand, such as the command registry with one command per line, that layout should stay.

In the tariff CLI tests, three statements run past what appears to be a 100-column limit. One is the `prices` string built from `zero` pieces and two hex words in `RegistryValuesWinOverTheTariffFile`. Another is the `test::WriteFileOrDie` call for `cut.ini`, whose continuation literal is aligned under the second argument. The third is the `EXPECT_EQ` on the defaults output with `kEmptyBands`. Nothing in them is wrong; they are just laid out differently from what clang-format produces. The same is true elsewhere. A settings test keeps some initializer rows hand-wrapped and others packed, and its column alignment is off by a space. A few short declarations, such as `SetPositionsLoadedHook` and the `tariff` `kCommand`, are split over two lines although they fit on one.

The fix is to take the formatter's output rather than hand-tune each spot. The tariff statements are then broken after the `=` or after the first argument, and the lines that fit are joined back. The edits must stay behaviour-neutral. Adjacent string literals still concatenate to the same bytes, so the `cut.ini` contents, including the missing final line end that the test depends on, stay identical. The `prices` concatenation also keeps the same order of pieces.

There is one place where the formatter's layout is worse. That is the `kCommands` array in `Commands()`, which is meant to list one command per line in overview order. The formatter would probably pack it, so I fence it with clang-format off/on and a short comment saying why, instead of accepting the repack. No new test is needed. What has to hold is that the formatter leaves every touched file unchanged and that the existing tests keep their expectations and still pass as before.